Backups that run unattended give no sign of how they went, and the group rows say nothing about their last run. Users want a desktop notification after unattended runs, on by default for failures and off for successes, with both choices set in Options and saved in the settings file. The main window tests have to keep passing and should check the new saved settings.

This test file checks the main window. One test reads a settings file and checks the exact bytes written back on quit, and the [Interface] block it expects runs straight from VerboseLogging to Top. Settings reading and writing is gaining NotifyOnFailure (written as 1 unless the file says 0) and NotifyOnSuccess (written as 1 only when the file says so). With no such keys in the input, the written block now holds NotifyOnFailure=1 and NotifyOnSuccess=0 between VerboseLogging and Top, and the expected bytes here must match that exactly. The test should pin down both the default values and where the lines fall.

The run tests later in this file define a local ModalWindowCloser. It polls every 10 ms, records each visible modal widget's title and accepts it if it is a QDialog. The new history tests need the same helper, so I am moving it into the shared window-check support header. That header already includes QApplication and now includes QDialog too; QTimer still needs a look. Here I include support/window_checks.h and bring the helper in with a using declaration, which leaves the run fixtures unchanged. Its comment now says "accepting" rather than "pressing its default button", because accept() is all it does. Copying the class into the new test file instead would only leave two copies that could drift apart.